Long posting lists are slow to walk in full. Every cursor reads postings in fixed pages of 64, so a token with many thousands of postings takes a separate statement run for each page as the query steps through it. Short lists should still come back in one small run. Long lists that are read page after page should need far fewer round trips, with a cap on how large a single read can get.

Right now PostingCursor::fetch binds kPage as the row limit on every run, whether it is the first run through `from_` or a later one through `after_`. more_ is set only when the page comes back exactly kPage long. When next() moves past the end of the page and more_ is true, it fetches again after page_.back(). A cursor that is walked through a long list therefore pays one statement run per 64 postings. Raising kPage would cut that, but it would also make every short list and every cursor that stops early read more rows than it needs. So I want the first page to stay small and later pages to grow only once a cursor keeps asking for more.

I'll add a per-cursor page_size_ that starts at kPage. It doubles each time next() has to fetch a following page, and it stops growing at kMaxPage, which I'll set to 1024. fetch binds page_size_ in place of the constant, and more_ has to compare against page_size_ too. Otherwise a full page of 128 would count as the end of the list. The growth sits in next() ahead of the fetch. The seek path probably fetches through its own code, so I still need to decide whether seeks should also grow the page; I'm leaving them alone here. Tests should check that a list longer than several pages comes back complete and in order, with nothing skipped or repeated at page boundaries, including a list whose length lands exactly on a grown page size. They should also check that reads level off at the cap.